The engine class exposes the whole sell-pass and order-sending surface directly: order sender, trade-order sending, money-log formatting, open-order bookkeeping and the data database. This makes the engine's interface sprawling and hard to maintain. The order work should sit behind its own component, with callers and tests reaching it there.

Today CPelomarEngine declares the order sender accessor, RunSellPass, SendTradeOrder, PlaceUserOrder, FormatMoneyLogLine, MakeOrderHistoryRow, the settle and retry constants, and the open-order helpers all on itself. The header only forward-declares COrderSender. I am moving this group into one order desk that the engine owns and hands out through an OrderDesk() accessor. I am not adding forwarding methods on the engine, because those would keep the big surface I want to shrink. Static helpers like WallClockMs go with the desk, and AccountStep calls them there. OpenOrderPasses and SettleOpenOrders are also reached through the desk.

Every caller then has to follow. The view's PlaceOrderForStock now takes the sender from OrderDesk(). The logout test does the same, and the sale, signed-in-user and order-sender tests reach OpenDataDb, FormatMoneyLogLine and SendTradeOrder through OrderDesk(). In this monitoring test, the two checks that the sender exists and is running simply move to OrderDesk().OrderSender(). Behaviour should stay the same: the existing tests passing unchanged, apart from the access path, is what pins the move down.